When a run is one of several processes measured together as a single run (the ranks of an MPI job), each process still decides on its own whether opening failed, whether it was stopped, whether a continuous run takes another sweep, and how the run ended. Processes can then part ways: one quits while the others wait for it, or the ranks report different outcomes for what is meant to be one run. All members should make these decisions together. Where one member cannot go on, every member should say which one and why, and then end the way that member would have ended alone.

Right now the decisions in this file are purely local. PrepareTestFiles opens the files, reports OpenFailed if that fails, and otherwise reports StoppedPreparing if g_bStopTest is set or a worker was cancelled. The sweep loop in BenchmarkThread goes round again only when the run is continuous, time remains, nothing stopped it, there was no I/O error and the data error count is zero. OutcomeOf chooses among StoppedByUser, Completed, StoppedOnDataErrors and EndedWithErrors using only this process's context and workers. For a grouped run that is wrong. If one rank's open fails and it returns, the others move on to a phase that starts at the group's barrier and probably wait there for good. The same thing can happen when one rank stops sweeping while the rest go on.

BenchRun is about to gain a pGroup pointer, null when the process runs alone, and PhaseCrew gains one too so that the timed phase can start at the barrier. I copy it into the crew where the crew is built. For the decisions themselves I want one primitive: each member passes in a few flag bits and gets back their OR across the group, which is IPhaseGroup::AnyOf. Each decision point packs its local facts into bits, calls AnyOf once, and decides from the combined result. This lets all ranks reach the same verdict without sending structured state around. When pGroup is null the bits are used as they are, so a lone run behaves as it does today.

Because AnyOf is collective, every member has to call it the same number of times in the same order. PrepareTestFiles calls it exactly once on every path, before either early return. OutcomeOf calls it once. The per-sweep call sits behind the bContinuous check. That is only consistent if every rank has the same settings, which is probably the case but still needs a look.

In PrepareTestFiles, bit 2 means "my open failed" and bit 1 means "I was stopped". Stopped is counted only if the open succeeded, as before. If any member's open failed, I emit an error Notice built by pGroup->Failures(!bOpened, strLastMessage), so each rank names which member failed and why. Then I force bOpened to false, and every rank ends with OpenFailed and nResult 1. If all opened, stopped is the group's bit 1. In OutcomeOf, bit 1 is the stop flag, bit 2 is data errors and bit 4 is the worker's first error. StoppedByUser still wins first, Completed needs all bits clear, and StoppedOnDataErrors needs the run to be continuous plus some member with data errors. The DataErrors event and its guard on workers.FirstError() stay per process, because those counts belong to this process. A small helper, AnotherSweep, ORs a single "I don't go on" bit, so the sweep continues only when every member wants to.

Several other files change with this. There is the PhaseGroup header, the new fields, a phase clock that can end at a barrier's milliseconds as well as at a change of second, and ReportIoError returning its text so a member's reason can be passed on.

A test should use a fake group whose AnyOf ORs in bits set by the test. It should check that one member's open failure makes every member emit the Notice and end OpenFailed, that another member's stop gives StoppedPreparing or StoppedByUser, that a remote data error gives StoppedOnDataErrors in continuous mode, and that AnyOf is called the same number of times on every path.